When the program writes a value into an edit field, such as a perihelion day with many decimals or a five-character magnitude year loaded from an element file, the text is cut to the field's typing limit and the stored value is lost. The maximum length should limit only what the user types or pastes. Text the program writes should stay whole.

Right now Boite_Memoire::Ecrire_Texte cuts any text bound for an edit field down to longueur_max. So a program write of "202412" into Saisie_AMT with a limit of 4 leaves "2024". The Qt box does the same thing through QLineEdit::setMaxLength. The check that a file value is typable also refuses texts longer than the layout's longueur_max. The cause is that one limit governs both typing and programmatic writes. I'll make Ecrire_Texte store the text whole, and move the cut into Coller_Dans, because pasting is typing.

On the Qt side, QLineEdit truncates in setText whenever a max length is set. So the field needs its own limit kept in a property, and the effective limit raised to the current text's length while a longer text sits there. The perihelion day format also needs more decimals so written values survive. The existing test has to flip: after writing "202412" into a field limited to 4, Texte should return all six characters.